When a box search is waiting for the hops of a traceroute that prints nothing, a stop request from the user does not end it. The search keeps waiting until the traceroute's 15-second deadline runs out, so cancelling feels broken and the traceroute keeps running in the meantime. A stop should end the hop reading promptly, whether it arrives before the reading starts or while it is waiting. The result should be reported as a cancellation, not a failure or timeout, and the traceroute process should be ended and reaped rather than outliving the search.

As I understand the current code, the hop reading waits only on the traceroute's own output, bounded by its deadline. A traceroute that stays silent therefore holds the worker for the whole deadline. The client thread already has a way to be told to stop (Thread_SendSignal), and the exchange code already ends with code 3 on a stop. The hop read is probably the one blocking wait in the search that ignores it.

I want the hop reader to take a stop descriptor and wait on it next to the traceroute's pipe. The alternative the code suggests is checking a flag each time the poll times out, but that adds latency and busy waking. With the descriptor in the poll, a stop wakes the reader at once. When the stop fires, the reader returns false, records QEL_ERR_CANCELED in the thread's error record, and leaves the child for TraceRouteCmd_Close to kill and reap as it already does for other endings. The box client then has to pass its worker's stop descriptor into the read and report the cancel as code 3 with no box address set. The fake traceroute in the client tests needs to write its pid so a test can check the process is gone.

There are two edge cases. First, the stop can already be pending before the reading begins. That must count as a cancel straight away, not be missed because it came early. Second, the stop can arrive mid-wait. In both cases the reader must not return before the stop, which guards against a bogus early exit that merely looks fast.

For the test, I use a script that sleeps 60 seconds without printing, and an eventfd as the stop. I cover two cases: the stop written before the read, and the stop written 1.5 seconds into the wait from another thread. Each case checks:
- the read returns false with QEL_ERR_CANCELED;
- the elapsed time is under 10 seconds, well short of the 15-second deadline;
- the elapsed time is not less than the delay minus a small slack;
- the pid is reaped after TraceRouteCmd_Close.